In frequency mode, the six-channel read stores values that do not fit an unsigned 16-bit word by keeping only their low 16 bits. A signal of 80 kHz is recorded as 14464. A temperature below zero (in hundredths of a degree) wraps to a false reading near 655 degrees. Every reader of these words, including the log file, the displays and calibration, treats them as unsigned counts, so these wrapped values are plainly wrong. Out-of-range frequencies and temperatures should instead be held at the nearest end of the word's range, 0 or 65535.

Today GetSonde6ChannelPacket, in frequency mode, builds a period from channels 0 and 1. It truncates 800000000.0 divided by that period and masks the result with 0xFFFF. With a thermo logger present, it masks the two ReadThermoChannel results the same way. Masking is the cause of both faults. A period of 10000 gives 80000, which becomes 14464. A reading of -120 becomes its two's-complement low word.

The fix is to clamp rather than mask. A small helper that takes a double and returns 0 at or below 0, 65535 at or above 65535, and the truncated value otherwise covers both the frequency and the temperatures. I keep the zero-period guard in front of the frequency so there is still no division by zero. I considered keeping the sign of temperatures, but the six-channel words are unsigned for every consumer. Clamping below-zero readings to 0 is the honest choice inside this format. Probably the twelve-channel record is where signed temperatures belong, since it carries them as floats. I'll note that in a comment rather than change it here.

The existing reads test needs reworking. Each case should carry its own two logger temperatures, fed through a per-channel array. The getTemp stub then needs to return fresh readings for two logger rows instead of one, so its cut-off moves from 2 reads to 4.

The tests should pin down several cases:
- the 80 kHz case now records 65535, not 14464;
- a period just under the limit, 12208, gives 65530 and is not clamped;
- a temperature of -120 records 0;
- a temperature of 70000 is held to 65535, and exactly 65535 passes through;
- when the logger has no new reading, the last held values repeat;
- a period of 1 saturates to 65535 instead of showing its low bits.

A SCOPED_TRACE on each row makes a failure easy to place.